Today the single-gateway update can be started while the fleet window is updating its gateways, even though both rely on the same echo client and program folder. Closing the main window also ends the program silently mid-fleet-work. Starting a single update during a fleet update should be refused with a message. Closing the main window while the fleet is busy should ask the same question the fleet window asks.

Right now Update_Device only checks for template placeholders before going on. It never looks at the fleet dialog. closeEvent always calls Save_Setting and accepts the close. The updater takes its one job from beside itself, and the fleet's update shares the echo client and program folder, so running both at once can collide. I'll have TFFleet report Updating(): busy together with a new updating flag. Btn_UpdateClick sets the flag, and Set_Busy(false) clears it. I use this instead of Busy() because Busy() would also block the single update during check, compile or run-on-desk work, which don't touch the updater. In Update_Device I'll warn with T(2180) and return before the placeholder question. FFleet may be null, so that needs a guard.

For closing, I'll make Ask_To_Close public and call it from closeEvent when the fleet is Busy(). If the answer is No, I ignore the event and the program keeps running. Tests should pin down that Btn_CreateBin during a fleet update shows the 2180 text and FBoot stays hidden. They should also check that closing the main window asks the fleet's question and stays visible on No.